The gamma parity tests share one MrBayes run of the bundled stem/loop example, held in a function-local static that lives for the whole test binary. The MrBayes, IQ-TREE and thread-count checks are split across two tests that secretly depend on that shared run, so they get cleaned up late, are hard to read, and cannot run independently. Each test should own its scratch run. The IQ-TREE comparison should also stop at the first missing program, failed run, or unmatched node instead of limping on with sentinel values. This keeps failures local, readable and self-contained.

Right now `RunMrBayesWithGamma` heap-allocates a `GammaRun` struct bundling a `ScratchDir` with three path strings. `PlantGammaRun` keeps one of these in a function-local static `unique_ptr`. That way two tests, the MrBayes/thread-count test and the IQ-TREE gamma test, reuse a single MrBayes chain on plant_srp10. The cost is a scratch folder that outlives every test and only goes away at static destruction. The two tests are also coupled by hidden shared state, and whichever runs first pays for the chain. The snr75 test makes its own run anyway, so the struct exists only to serve that static.

I want each test to own a `ScratchDir` on its stack and pass it into the helper by const reference. The helper then returns just the data file path, because the .t and .p files always sit at fixed names in the folder: `dir.Path("gamma.nex.t")` and `dir.Path("gamma.nex.p")`. That removes the struct, the static, and the `<memory>` include. I could keep the static and simply document it. But sharing only makes sense if both tests stay separate, and I'd rather merge them. One test on plant_srp10 covers the MrBayes LnL, IQ-TREE's loop posteriors under +G4 with the sampled `alpha{2}`, thread-count determinism with seed 11 over 1, 2 and 3 threads, and the `--classic` refusal. Merging costs one MrBayes run, the same as today, and the dependency becomes visible. I'll rename the suite to `GammaParity`, because the test now spans both MrBayes and IQ-TREE.

`LargestDifferenceFromIqTree` returns a double, and on structural failures it emits `ADD_FAILURE` and returns INFINITY so the caller's `EXPECT_LT` also fails. Its setup checks are plain `EXPECT`s, so a missing iqtree binary or a nonzero exit lets it carry on into reading files that aren't there. I'll turn it into a void function, `CompareLoopPosteriorsWithIqTree`, so `ASSERT_*` can be used inside it. Missing iqtree, a failed ribotrace or IQ-TREE run, a rate absent from the report, and an unmatched node all become `ASSERT`s that abort that function. The caller still runs its own checks afterwards. The 1e-5 bound moves inside, together with the comment that IQ-TREE prints five decimals and ribotrace six significant digits.

The function also decides whether to add +G4 by searching `sample.names` for "alpha{2}". Passing the loop shape explicitly is clearer: 0.0 for the plain marginal test, `sample.Value("alpha{2}")` for the gamma test, with "+G4{...}" appended only when the value is positive. The caller already needs alpha to check IQ-TREE's reported shape within 5e-4 relative error, so reading it once and passing it along avoids doing that work twice. The edge case is a sample with "alpha{2}" whose caller passes 0. That is now the caller's choice, and the non-gamma example passes 0 on purpose.

A few smaller points. The thread loop currently indexes `threads[10]` out of a "--threads=N" C string to build the output name. Looping over "1", "2", "3" as `std::string` and building both the flag and the file name from it is less fragile. I'm dropping the old `alpha{1} > 0` and `alpha{2} != 1` checks from the plant test. The LnL match and the IQ-TREE shape comparison already exercise alpha. The snr75 test keeps its `alpha > 0` check.

What the tests should pin down stays unchanged: LnL within 0.01 of MrBayes for both examples, loop posteriors within 1e-5 of IQ-TREE with and without gamma, IQ-TREE's report showing mean categories and the given shape, byte-identical outputs across thread counts, and `--classic` exiting 1 with "which --classic does not model".